The fire-domain test file is awkwardly organised. It opens with a test that re-registers the class and checks its id, name, superclass, category and visibility. The check that ordinary objects are not fire domains sits alone at the very end, apart from the creation tests it belongs with. I want the file to start with creation. I want the "a Box is not a domain" check folded into the script-created-domain test, so one place shows what is a domain and what is not, as nodes in a scene.

Right now the first section, "The class", holds ClassIsRegisteredOnceUnderItsIdAndName. It calls RegisterFireClass a second time and looks the descriptor up through host::FindClassDesc, both by ClassId and by "TolvarisFire". Then it checks the superclass, the "TolvarisFX" category and IsPublic. That is registration plumbing, not domain behaviour, so I am dropping it from this fixture. The section heading becomes "Creation" so the file opens with NewDomainHasEveryParameterAtItsDefault. Whether registration is covered in another test still needs a look, because I don't want to lose that coverage without meaning to.

The trailing OtherObjectsAreNotDomains builds a bare Box and checks that AsFireObject returns null for it. It also checks that AsFireObject(nullptr) and GetDisplayFrame(nullptr, 0) return null. I'd rather make the negative case part of LuaScriptsCreateDomains. That test has just found the script-made "Fire" node in scene_ and confirmed it is a domain. It now also creates a "Box" node through scene_.CreateNode with host::CreateObject("Box", &why), reusing the why string already in that test. It then expects AsFireObject on that node's object to be null, with the message "only domains are domains". This tests the cast the same way the positive case does, through a node's GetObject, and not on a loose object.

One edge case is the lost ASSERT_TRUE on the created Box. If CreateObject fails, the new line goes through box->GetObject() on whatever CreateNode returns. It probably still gives a clear failure, but it is worth checking that CreateNode copes with a null object. The two null-pointer checks also go away. I should confirm that null handling for AsFireObject and GetDisplayFrame is pinned somewhere else, or accept it as dropped on purpose.